When RJSSER16 and PAF-ECF or Sintegra run together, the journal-only COTEPE day file is signed only after it already has its day name. If signing fails, an unsigned file still replaces the earlier day file. The file should be signed while complete under its temporary name. A refused signature should leave no new day file, keep the earlier one, and be logged.

Today vGenerateDayFiles makes the journal-only COTEPE file first, with the journal kept rather than archived. It then checks three things: that generation returned 0, that bJournalIntact() is true, and that szLastCotepeFile() is non-empty. Only after that does it call dwInsertDS(EAD_SIGN, …) on the file that already carries its day name. Whatever dwInsertDS returns is ignored. So a bad key leaves an unsigned file in place of any earlier one, and the log says nothing. I want the day journal to call a signer on the finished file before it is renamed. I'll pass it through vSetCotepeSigner, wrapping dwInsertDS(...) == 0 in a lambda that captures this. I set it only around the first iGenerateCotepe call and clear it with nullptr straight after, so the second, archiving run is not signed.

Inside the day journal, the intact-journal condition has to live next to the signing. A refusal must skip the rename, write a signature-failure entry to the log, and still keep the work journal for the second generation. dwGetLMFMirror moves to the same sign-before-naming approach. Tests should check several things:
- the signer sees a path that is not the day name;
- the signed day file equals the golden file plus the appended signature;
- a refusal returns 1, keeps the earlier file's contents and logs the failure;
- the journal survives either way.